A server record that the API parses carries live connection state, its own State queue, and the GUI reads connectedness through that record. That mixes two concerns: the plain server data the backend sends and the runtime tunnel or proxy status. The GUI should work from plain server data and ask the controller separately whether a given server is connected. That way parsing and display no longer depend on the VPN runtime.

Right now the UI options hand over a std::function returning vpnmanager::ServerList. The list widget keeps rows_ of that type, and the tray's updateServers takes the same list. Each Vpnserver the API parser builds gets its own State queue, so the data type and the runtime state are one object. I'm moving the plain record to model::Vpnserver and model::ServerList. In the controller's map the runtime wrapper becomes vpnmanager::ServerRuntime, and the controller gains connected(int id). The UI can't learn connectedness from the record any more, so VelmoraUIOptions needs a second callback, connected, taking a server Id and read alongside the list. VelmoraUI stores it as connected_. The other choice would be to hand the GUI ServerRuntime objects, but that would keep the GUI tied to vpnmanager. An Id-based query keeps the coupling small.

Other pieces follow from the move. The includes switch to model/vpnserver.h, and the tray header changes its signature. ParseVPNJSONNew returns model::ServerList, and its tests drop the State and IsConnected checks. They now assert that distinct records are distinct objects. updateRow probably needs to call connected_ with the row's Id. Whoever builds the options has to wire it to the controller's connected(). A UI test should check that a row shows connected exactly when the callback says so for that Id, not from any field of the record.